The quiz editor cannot publish a quiz as a web page. Someone editing a quiz should be able to export it to a folder they choose and get a page they can open in a browser. The export should reflect what is on screen now, unsaved edits included, without saving the file or clearing its modified state. Afterwards the editor should say where the page was written, so the user can find and open it.

Today the editor can edit, save and try a quiz, but nothing in it writes a web version. I want an export action on the editor window (object name actionExportWeb) that asks for a folder and writes an index.html plus a quizzes.js holding the quiz data. The data has to come from the editor's in-memory quiz, not from the file on disk, because the point is to publish what the user sees. Going through a save first would be simpler, but it would touch the user's file and clear the modified flag. So the export must leave isWindowModified true and leave the file bytes unchanged. The quiz's file name, here quiz.qzt, goes into the data as "name". Question text is user input placed inside a script file. A string like "</script>" must not close the tag, so I escape '<' and '>' as \u003c and \u003e in the JSON.

For the test, I reuse the OpenDialog seam to supply the folder name, since the folder prompt probably goes through it. I then check the confirming message mentions folder/index.html. I check quizzes.js holds the name and the escaped edited question, the editor is still modified, and the file on disk matches the original bytes. The message box seam is reset at the end.